The benchmark's effects option only accepts "all" or "none", so the cost of a single post-process effect cannot be measured alone. It is either everything on or everything off. I want to pass one or more effect names, comma-separated, to `--effects` and have only those effects enabled while the rest are turned off. "all" and "none" should keep working as before. A misspelled or unknown name should be rejected with a clear message rather than silently ignored.

Today the options struct holds `effects` as a bool. The parser accepts exactly "all" or "none" and throws BadOption otherwise. Later, when the bool is false, every index up to `viewer->GetEffectNames().Count()` is disabled. With "all", the effect states are not touched, so whatever the viewer defaults to stays. I keep that path as it is. To allow a selection, the option has to carry the raw string instead of a bool. The only check I can do at parse time is that the value is not empty, because the effect names are only known once the viewer exists.

Once the viewer exists, for anything other than "all" I walk the names from `GetEffectNames` and enable an effect only if its name appears in the list. Every other effect is disabled. I match by wrapping both the list and each name in commas. This way "bloom" cannot match inside a longer name. I also keep a working copy of the list and erase each matched name while leaving one comma behind, so neighbouring entries still match. If anything other than a lone comma is left at the end, the list named something the viewer lacks, and I throw BadOption quoting the value. "none" naturally matches no effect and so disables everything. It is exempt from the leftover check. Matching is exact and case-sensitive, which is probably fine since users copy names from the viewer.

A test should confirm that "all" leaves effects untouched and that "none" disables every effect. It should check that a comma list enables exactly the named effects, and that an unknown name or an empty value is rejected.